Predicate arguments and compiled SQL binds are spelled as a raw vector of values, even though the foundation layer has its own array type for value lists. Callers building arguments from an array have to convert them. The predicate API should accept and produce that array type directly, so it matches the rest of the codebase.

Right now Predicate::parse takes its bound arguments as std::vector<fnd::Value>. Predicate::compile appends its placeholder values to a std::vector<fnd::Value>, and Expression::compile, compileCompound and the Sql helper do the same, while PredicateParser's constructor takes its arguments as one. The project already has fnd::Array for value lists, and formatting helpers such as formatString and formatLocalized take value lists too. Spelling the type out as a vector makes the predicate surface differ from code that uses the named type. I'd rather switch every signature to fnd::Array than add overloads or conversion shims, because two spellings of the same list would keep drifting apart.

Predicate::compile merges binds with insert(end, begin, end), and the sdk helper builds a list from a range of strings. So fnd::Array needs those operations. I'll check that it offers insert, reserve and range construction. If it is a plain alias, this is a pure rename. If not, those call sites need a look.

The callers in other files have to follow: localisation helpers, the store's RowData, test cases, benchmarks and the contact-request helpers. Tests should still pin down that parse binds arguments in order and that compile appends binds after existing ones.